When a watched song file is edited, every state saved while preparing the old version is thrown away, even if the edit only touches notes near the end. The whole song then has to be prepared again from the start before seeking or looping is quick again. After an edit that leaves the instruments, tempo, rows and parameter values alone, I want the states saved before the first position that actually plays differently to carry over to the new version. Anything that could change how the song sounds earlier, or how the devices are set up, should still start afresh.

Today, when a new version arrives, `SynthPreparer::followLatest` compares only serial numbers. On any change it clears `snapshots_` and drops both the scout and the idle synth. That is correct but wasteful. A note changed at position 3 of a five-position song throws away the saved states for positions 1 and 2, which the new version would reproduce bit for bit. I need a question this file can answer from two `PlaySong`s: up to which position do they play identically? The preparer can then keep the snapshots up to that position.

The answer has to be conservative, because a wrong answer means loading a state that the new version would never have reached. Several things have to be identical before any position counts. The instrument setup in the image must match, meaning `patchCounts`, `deviceRecords`, `connectionRecords`, `routeRecords` and `paramValues`, and I compare these byte for byte with `memcmp`. The song tempo must match; I compare it through `bit_cast` to its bits, so no floating-point comparison quirk can call two tempos equal when they differ. `rowsPerPattern` must match too. There is one subtler condition. The devices size their memory from every parameter value the song will ever set, and these are foreseen up front, so a parameter event changed late in the song can still change the state at position 1. For each track I therefore collect every (address, value) pair from the parameter events across all of its order positions, pack each pair into a `uint64_t`, sort them, remove duplicates, and require the two sets to be equal.

Once those checks pass, I count the leading positions where every track's pattern has the same size and the same `eventTimes` and `eventWords`. I compare the pattern contents rather than the pattern indices in `orders`, because a renumbered but identical pattern should still count as the same. That needs each pattern's start offset, which is a prefix sum over `patternSizes`. The count stops at the minimum of the two `orderPositions`. The returned count is the index of the first position that differs, so the states at the starts of positions 1 through that count remain valid. The state at the start of the first differing position is still shared, because nothing has played differently yet.

For edge cases: a song with an empty path, meaning the built-in song, shares nothing and the function returns 0. Parameter events take two words, so the scan skips the second word and never reads past the end of a pattern. A differing tempo or gain returns 0 straight away. Changing the very first note also gives 0, because position 0 already differs.

Other parts have to change alongside this. The preparer needs to remember which `PlaySong` its snapshots belong to, and it should keep only the snapshots up to the alike count. A kept synth has to be able to take on the new version's tables without resetting its state, which means adding `replaceSong` to `Synth` and `Sequencer`. The sequencer's table setup also has to be split out of `prepareSong` so that it does not reset the cursors. An idle synth whose song isn't the snapshot version must still be dropped.

The tests should pin down the expected counts on the test song. An unchanged song should give 5. Editing the bass pattern that plays at positions 2 and 3 should give 2. Changing the last order entry should give 4. The first note, a gain change and a tempo change should each give 0, and the built-in song should give 0. A session test should check that states saved before the edit are reused after the switch.